Render-mode-2 (MMX) kernel tables today are full copies of their plain twins with only the MMX slots overridden. The MMX sources end up naming and compiling the plain kernels a second time, and every lookup of a table slot assumes the slot is filled. We want a render-mode-2 table to hold only its own MMX kernels and to fall back to the same slot of its plain twin for everything else. Kernel choice and the per-table slot lookup must keep returning the same kernel, with a plain kernel wherever no MMX kernel exists.

Right now the table-line builder in this file is a template on the table type. It takes the table object itself and stores `first_slot(table)` as the line's run of slots. `kernel_slot` bounds-checks the row and column and then reads `e.slots[row * columns + column]` directly. That is correct only while every render-mode-2 table carries a full copy of its plain twin. Once those tables hold their MMX slots alone, the empty entries would come back as null. `kernel_slot` would then disagree with `locate` in the chooser, and it would report nothing where a plain kernel should run.

I want the line to carry the id instead of the table. With the id it can look up its run through the shared `table_slots` array, and it can get its twin's run from `twin_slots(id)`, which is null for any table that is not render mode 2. The macro already has `kind` and `name`, so passing `kernel_table_id::kind##_##name` is easy. The template parameter goes away, and only the `N` for the mmx override array remains. The read in `kernel_slot` then goes through `table_slot`, the same helper the chooser uses. Both paths share one fallback rule, so they cannot drift apart. I am not writing a separate fallback here, because two copies of the rule could diverge. `table_line` needs a new twin-slots field, set between slots and the mmx fields. Its declaration probably lives in a header that still needs a look.

There are edge cases. Ghost slots outside row 0 stay null in both tables, so `table_slot` returns null there, as before. Tables that are not render mode 2 get a null twin and must never dereference it. A test should check that for every table, row and column, `kernel_slot` equals what `choose_kernel` runs, and that render-mode-2 slots without an MMX kernel yield the plain twin's kernel.